Callers of the stretch-flush helpers often have several sample buffers of the same length, such as per-channel lines or recursion states. Today they must ask whether a flush would change anything one buffer at a time and combine the answers themselves. A single query across all those buffers is wanted, so the settled-stretch code in the effect units stays short and consistent.

The existing anyFlushWouldAct takes one pointer and a count. It ORs flushWouldAct over every value into an int without branching, so the loop can vectorise, and reports whether any value would be changed. Units that process stereo or multi-line stretches, such as the delay and reverb reworked around runStretch, probably need the same answer over several runs of equal length. I add an overload taking an initializer_list of const float* and the shared count. It reuses the single-run version for each pointer, which keeps the per-run check branch-free. The short-circuit OR skips the remaining runs once one has answered yes, and that is fine because only a yes or no is needed. The header now needs <initializer_list>.

An empty list returns false. Every pointer must cover count values. A test should check that a denormal or out-of-limit value in any single run, first or last, makes the result true, and that all-clean runs give false.